Every on/off switch handler in the controller repeats the same three steps: read whether the menu item is checked, flip its state, and write a 0 or 1 to the user defaults under that switch's key. This logic is copied into the switch macro and into about half a dozen hand-written handlers. One of them, the club-golfer switch, stores the opposite value, and that difference is easy to miss among the copies. I want this toggle-and-store behaviour defined in one place. The items must flip exactly as they do now, and every switch, including club golfer, must keep writing the same stored values.

Right now each switch handler works out `wasOn` from `item.state != 0` and sets the state to 0 if the item was on, 1 otherwise. It then calls `env_.defaults.setInteger(key, wasOn ? 1 : 0)`. The `TW_ON_OFF` macro does this for every switch it generates. `changeFogOn`, `changeSlowDown`, `changeAimingArc`, `changeAiming`, `changeMultiTextureRough` and `changeReflection` each spell out the same three lines. `changeClubGolfer` is the exception: it writes `wasOn ? 0 : 1`. After those steps, each handler goes on to its own work. Some set a controller field from `wasOn`, some flip a flag on `gameView` when `renderTimer` is running, some call `setCantSubmitText` or `reloadGraphics`, and then they call `afterSwitch`.

Nothing is broken, but the repeated block is the kind of code where one copy drifts. The club-golfer inversion only stands out if you compare the lines character by character. I want one member function that takes the item and the key, flips the state, stores the value, and returns whether the item was on. The callers that need `wasOn` for `slow`, `aimingarc`, `aiming`, `refl` or the macro's field expression keep it from the return value. The others just discard it.

To cover club golfer, I give the helper a third parameter: the integer to store when the item was on. It defaults to 1, and it stores `1 - storedWhenWasOn` when the item was off. I prefer this to a bool "inverted" flag or a separate inverted helper. Passing 0 at that one call site states the stored value directly, so a reader does not have to decode a negation. A member function also fits better than folding this into the macro. The hand-written handlers do different work after the toggle and cannot come from `TW_ON_OFF`. A member function can also reach `env_` without extra plumbing. The declaration goes in the controller class next to `afterSwitch`, with a comment on the stored-value rule.

Two details need care. The macro's `field` argument is sometimes an assignment that reads `wasOn`, such as `pitchMarks = wasOn`. Sometimes it is `(void)0`. Once `wasOn` is only the helper's return value, those expansions leave it unused, so I mark it `[[maybe_unused]]` to keep the build quiet. The complement rule is also only meaningful for 0 and 1. Every caller stays within those values, and the header comment says "the other of 0 and 1".

Behaviour has to stay identical. Any non-zero state still counts as on, and the state is still written as exactly 0 or 1. The flip and the store still happen before the field assignment, the `gameView` toggles, `setCantSubmitText`, and `afterSwitch`, so nothing downstream sees a different ordering. `changeMultiTextureRough` and `changeFogOn` never used `wasOn` after storing it, so they simply call the helper and ignore the result.

A test should pin down the stored values and states for each switch. Toggling an item from checked should leave its state at 0 and write 1 under its key. Toggling from unchecked should leave state 1 and write 0. Club golfer should behave the same way for state but write the opposite values. The test should also check that the fields derived from the return value come out as before, for example that `slow`, `refl` and `aimingarc` end up 1 after turning their switch off. A non-zero state other than 1 should be treated as on.